The arpeggio sits too loud in the mix. In the groove, variation and climax sections it crowds out the lead melody, and in the rebuild its swell climbs too quickly. The arpeggio should drop back into a supporting role in every section, with gentler accents and a slower rebuild swell, so the lead theme reads clearly throughout the song.

Right now writeArpeggio gives each section a base volume: 16 for Intro and Build, 14 for Groove, 15 for Variation, 10 for Breakdown, 8 for Rebuild and 14 for Climax. It adds an accent of 4 on every fourth step. In Rebuild it also adds a rise of row / 4, which keeps climbing across the pattern. Groove, Variation and Climax sit in the mid-teens before the accent, so the arpeggio competes with the lead. The lead itself is getting louder in the melody writer, going from 44 to 52, and I don't want the two to just trade places. So I'm pulling the arpeggio down: 12 for Intro, 11 for Build, 9 for Groove, Variation and Climax, 7 for Breakdown and 5 for Rebuild.

A single global scale would keep the old ratios between sections. But Groove and Variation are exactly where the arpeggio collides with the lead, so they need to drop more than Intro or Breakdown. I'm also shrinking the accent to 3 and the rebuild rise to row / 6, so the swell still builds but ends lower. Outro and the spacing values stay as they are. A test should check the per-section peak volume, base plus accent plus the maximum rise, rather than the raw base numbers.